Drawing a pie chart with hundreds of slices is slow because every slice's top face is painted with its own fill call, and each call has a fixed cost. The palette has only about a dozen colours, so rendering time should stop growing with the slice count in this way, while the chart looks exactly as it does now.

Right now Pies::Draw walks l.slices and skips any slice with zero or negative span. For each remaining slice it builds the top-face polygon with arc(), and when the span is under 360 it prepends the centre plus offset. It then sets the brush to that entry's colour and calls drawPolygon once per slice. With hundreds of slices that adds up to hundreds of fill calls. The palette repeats only a dozen or so colours, and top faces never overlap, so merging the faces that share a colour into one QPainterPath and filling each path once gives the same pixels. Overlapping shapes would break this, because a merged path loses its per-slice draw order.

I key the groups on QRgb from colour.rgba() and keep them in a small vector searched with find_if. With about twelve colours that beats a map and keeps first-seen order. Each polygon gets closeSubpath. fillPath takes no pen, unlike drawPolygon, which also stroked with whatever pen was set. The outlines are drawn separately afterwards, but whether the old pen added a visible edge still needs a look. A test should render many slices and compare the output against per-slice drawing.